The read thread, the decoder and project save/open each take and give back uses of the capture segment and the waveform store by hand, with matched add/remove or begin/end calls. A check for "clearing" or "closing" followed by a separate add can race with retirement, and an early return can leak a use. The read thread also reports itself idle as soon as it is asked to stop, while it may still hold the stores and the device. Retiring a store or stopping the reader should wait until every use has truly ended, with no polling.

Today `refreshHolds` keeps raw pointers in `m_passSegment` and `m_passStore`. It calls `addUser`/`removeUser` on the segment and `beginUse`/`endUse` on the store, and before adding it checks `isClearing()` or `closing` as a separate step. Between that check and the add, `clearCapture` or a retire can start, so the reader can end up holding a store that is being freed. `releaseHolds` repeats the same manual pairing. `isBusy()` returns `m_active && m_running`, so once `requestStop()` clears `m_running` the thread looks idle even though `readLoop` has not yet reached `releaseHolds()` or `--usb->busy`. A caller that waits on it can go ahead too early.

I want a single RAII hold type in a shared header, backed by a counted use. Taking a hold from a clearing or closing store gives back an empty hold, and the owner can block until the count drains. With that, `refreshHolds` becomes: drop the hold if it no longer matches the target or the store is retiring, then take a new one, which may come back empty. `releaseHolds` is just two resets. Reusing the same counter type for `m_active` lets me offer a blocking stop that clears `m_running` and waits for idle. `isBusy` then means "count above zero", which stays true until holds and the device are let go. I bump the count with `++`/`--` rather than setting a bool.

Other users have to move over as well. The helper in the protocol file goes away in favour of `store.hold()`. `decodeSegment` must handle an empty hold by going back to Idle and returning. The concurrency test should use holds and `closeAndWait`, and it should check that no new hold can be taken once retiring has begun.